Checking whether a key/reply pair is in a PhraseLookup today means walking every pair of that key, so keys with many pairs make lookups slow. Lookups for such keys should become fast. The answers must stay exactly the same as a plain scan of the lists, whether the pairs were loaded all at once or over several updates, and whatever the other keys' pairs around them.

As far as I can tell, Contains follows the key's chain of pairs and compares each reply, so its cost grows with how many pairs the key has. That is fine for the usual key with a few pairs, but it hurts for the few keys with long lists. My plan is to keep walking short chains and, once a chain grows past a cutoff, answer from a hash table of that key's replies. I could give every key a table, but that would spend memory on the many short chains that a walk already handles cheaply. FirstAccepted must still offer pairs in list order, so the chain itself stays, and the table only answers membership. IdHashTable needs a size() accessor. I will probably use it to tell how many of a chain's replies a table already holds when a later Update extends the chain, so the table can catch up instead of being rebuilt.

The risky spots are the cutoff and incremental growth. The test runs chain lengths 1, 2, 7, 8, 9, 10, 11 and 40, so the switch point is covered from both sides. It builds each chain once in a single Update and once with an Update after every pair. The one-by-one run ends with a second Update on the same lists, which must change nothing. Each "k" pair is placed between pairs of other keys, so a table cannot pick up a neighbour's replies. Every third reply repeats an earlier one. That tests duplicates, and it leaves some replies missing from "k" even though "other0" holds them. The queries also cover an absent key "z" and replies beyond the chain's end. Every answer is compared against reference::FindPair.